The image writers WriteBmp, WritePcx, WritePng and WriteGif return true when they fail. That is the reverse of what readers and callers expect, and it invites mistakes. They should return true when the file is written and false when it is refused or cannot be written. Every caller and test must agree with that meaning.

Today each writer reports failure as true. Because of this, exportPicture keeps a `failed` flag that starts true, reports errorWritingFile when it is set, and returns !failed. The tests also read backwards: a good write is asserted with ASSERT_FALSE, and refusals such as an odd PCX width, index 16, 17 colours, a PNG taller than the picture, or a missing folder are expected to be true. I am flipping the meaning to success-is-true. Adding a wrapper or a comment would leave the trap where it is. The Bin case in exportPicture still returns false directly, which already fits the new meaning.

Inside the writers, each early refusal and each I/O error now has to return false. Success must be the only path that returns true. exportPicture becomes `written`, and it reports an error when nothing is written. Every call site has to follow, including the fixture here that writes bmp, pcx, png and gif samples, plus the other callers, which still need a look. The tests should pin down both sides: a round-trip write returns true, and every refusal returns false.